Choosing "e" in the console menu clears the charger's history at once, and the history cannot be recovered. At a terminal a single mistyped key wipes it. A person at a terminal should be asked to confirm first. Scripted input should still clear without a prompt.

Right now clearHistoryData goes straight to clearHistory when the model has a link. If the charger refuses the write, it prints "Unable to clear history data" to the error stream. Nothing stands between the menu key and the irreversible write. I will gate it on s.io.typed, so only a person at a terminal is asked. Scripts piping "e" keep working unchanged. The prompt reads "Clear the charger's history data? [y/N] ". I read the reply with s.answerLine(), and only "y" or "Y" goes ahead. An empty line, "n", and even "yes" keep the history, and a "History data kept" notice is printed. I am deliberately strict here, because the default has to be the safe choice. The comment will also need to describe the confirmation.

The menu test should run both typed and scripted input. Scripted runs clear without the prompt. Typed "y" clears. Typed empty, "yes" and "n" do not clear. A refusal still reports the error. The test should check that the prompt text appears only when input is typed, and that the "=== Clear history ===" header appears only when a clear is attempted. The simulator's historyClears count should match each case.